The string-conversion tests and the INI-file tests each define their own copy of the same helper. It runs a call and returns the message of the app::AppError that the call throws, or an empty string when nothing is thrown. The copies are identical apart from a comment, and they can drift apart. One shared definition is wanted that every test can use, so the two files stop duplicating it.

Both test files have a private ErrorOf template in an anonymous namespace. It calls the lambda, catches const app::AppError&, and returns what() as a QString, or an empty QString when nothing is thrown. Because of it, each file includes "app/app_error.h" only for that catch. Both files already include "tests/support/test_support.h", which holds shared helpers such as EntriesOf and ReadFile in test_support. So the natural home is a template there, next to the message-box scripting. I'm calling it AppErrorOf rather than ErrorOf because it catches only AppError, and the broader name would read oddly in a shared header. It has to be a template in the header because the callable type varies, and that means the header now includes "app/app_error.h" itself.

In the string-conversion file I drop the local template and the include, and change the two call sites in strToInt and strToBool. In the INI-file file I do the same for refusedUpdate, unreadableFile and shortWriteKeepsOldFile. Other tests that catch AppError by hand could probably switch too; I still need to check for them. The behaviour stays identical, so the existing assertions on the exact messages, such as "is not a valid boolean." and "Unable to open file", already cover this. No new test is needed.